Saving the score can report the wrong failure, or get past a failure it ought to report. If a folder sits where the score file should be, or the player may not write the existing file, the save should fail as "cannot open" and should leave no temporary file behind.

Right now writeScoreFile resolves the path, opens target + ".tmp", writes it, and renames it over the target. Because of the rename, two obstacles that would stop opening the file itself for writing slip past the open step. A folder at the target only fails later, at the rename, and comes back as CannotWrite. A read-only existing file gets replaced outright, since the rename needs rights on the directory and not on the file. I want the temp-and-rename approach to keep its atomicity. So before making the temp file, I check the target directly: stat it. If it is missing (ENOENT), that is fine. If it is a directory, or access with W_OK fails, I return CannotOpen. Any other stat error also counts as CannotOpen.

The header comment should spell out the meaning of CannotOpen versus CannotWrite. The existing test with a folder at the target then expects CannotOpen instead of CannotWrite, and should still see no .tmp file and an unreadable score. A read-only-file case would be worth a test too. It probably won't hold when the tests run as root.